On a daily series, the quote commands now always address a row's quote by its record position. Normally a daily quote should be named by its date alone. When the file holds the same date more than once, the command must still change only the selected row, never its twin.

Today `rowAddress` always sets `address.record` from `rows.record(row)`, and adds `seconds` when the series has times. So every daily command is tied to a record position, even when the date alone names the quote without doubt. I want a daily quote addressed by its date, which is probably how daily commands are meant to find their quote. The row's record should be used only where the date cannot tell it apart. Series with times keep their current address: record plus seconds.

For a daily series I compare the row's `kDate` text with every other row. If another row shows the same date, I set the record. Otherwise I leave the address date-only. The scan is linear per call, which is fine for one command.

The header comment on `rowAddress` needs rewriting to describe both cases.

A test should build a daily file whose dates run 3, 4, 5, 4, so day 4 appears twice. It should run edit and delete on each twin. An edit must change only the chosen record. A delete must remove exactly that record and leave the rest of the file, after its first record, byte-identical.